Pasting channel lines into the channel table fails without saying why. If a line has an unknown attribute, the wrong number of tab-separated fields, or a label that is too long or holds characters the file cannot store, the whole paste is dropped and the user gets no explanation. The level fields (the default value and the strobe range) are not checked at all, so text like "3.7" or "12abc" is taken as a level. A refused paste should name the line and what was wrong with it. Level fields should accept only whole numbers from 0 to 255, the same as a pasted level grid. A line holding only spaces should be skipped like an empty line.

Today channelsFromText returns an optional list and gives back nullopt for every failure: no matching attribute in the first field, a field count other than 3 (or 6 for ShutterStrobe), or a label that Gbk::checkField does not report as Fits. The caller therefore can only say "not pasted". The default value goes into ChannelCopy as the raw fields[2]. The strobe range passes its raw fields through Fixture::strobeBoxText and toInt, so a malformed number quietly becomes something else. The loop uses a range-for over the split lines, so no row number is kept that a message could report.

I am switching the return type to Result and giving each failure its own Refusal reason: PastedNoAttribute with the first field trimmed, PastedFieldCount with the field count, PastedLabelTooLong and PastedLabelNotStored from a switch over the three FieldCheck values, and PastedNoChannels when nothing is left. I am not adding a new catch-all "bad paste" reason, because Refusal::message already routes each reason to its own Msg text. To get 1-based row numbers I iterate by index. Each level field, from index 2 up to the end of the line, goes through LevelTable::pastedLevel, which is the same check the level grid paste now uses. A bad field returns NotALevel with the row, the 1-based field position as the column, and the trimmed text. Sharing the check means "007", blank and a padded " 12 " behave the same everywhere. The checked values go into a six-slot array indexed by field, and the strobe lambda reads from that array instead of from the raw fields. An empty range box still becomes 0, as in its dialog.

On edge cases: blank lines and whitespace-only lines are skipped, but they still advance the row counter, so the reported row matches the line in the user's text. A trailing "\r" is chopped before the check. The label keeps its exact text and is not trimmed. The checks run in a fixed order: attribute, then field count, then label, then levels. So a line with both a bad label and a bad level reports the label.

Every caller of channelsFromText probably needs updating to read the Result and show the refusal message instead of testing an optional. Tests should pin down the row number when a blank line comes before the bad one, each reason with its number, count and text, "3.7" and "256" refused as NotALevel at the right column, "007" kept, a blank strobe box giving 0, and input of only blank lines giving PastedNoChannels.